When an encrypted data set with an attached output storage adds another data set held in memory, the source's batches are checked for savability once, up front, and then written one by one without being checked again. A storage handler that runs while an earlier batch is written can change tensors that a later batch shares with the source, for example by emptying a tile. That changed batch is then written into a buffer anyway. Each batch should be checked right before its buffer is opened, so a batch changed mid-write is refused, nothing of it is written, and the batch count stays as it was.

Right now writeBatches takes a checked flag and calls batch.checkSave() only when that flag is false. addBatch and appendBatches pass false. addEncryptedData passes true when the source is in memory and this data set has an output storage, because in that case other.checkBatchesSavable() has already run over the whole source. The idea was to avoid checking twice. The problem is that the check happens before any writing. Writing batch 0 ends with the storage closing its buffer, and a storage is user code. It can reach the source's tensors, and the batches taken through batchAt share those tensors with the source. By the time batch 1 is read, it can hold an empty tile that nobody checks, and it gets saved.

The simplest fix is to always call checkSave() on each batch inside the loop, before openBufferForOverwrite or openBufferForWrite. That makes the flag pointless, so I am dropping the parameter from writeBatches and from its declaration in the header, and updating all three callers. I thought about keeping the flag and checking again only after the first write. That is more complicated, and the up-front check still has a job: it refuses a bad source before anything is written, so nothing is left half-written. So I am keeping checkBatchesSavable where it is, and I am rewording the comments in addEncryptedData and the header to say that each batch is checked again before its buffer opens. The extra cost is one more checkSave for each in-memory batch, which seems acceptable.

Failure handling inside writeBatches stays the same. A throw from checkSave leaves written where it is, and the function's contract says a failure leaves the count unchanged. Because the check comes before the buffer opens, no "batch-1" buffer should be created. I should confirm that the catch path in writeBatches still does the right thing when the throw happens partway through, after batch 0 has been written.

The test needs a source with an empty first batch and a second batch holding one tensor that the test keeps a reference to. It uses a memory storage whose closeBuffer, once "batch-0" is closed, overwrites tile 0 of that tensor with an empty CTile. addEncryptedData should then throw "Tile 0 of item 0 is empty: it holds no values", the storage should contain no "batch-1" buffer, and getNumBatches should still return 0.